The DDE manager can emit user-facing hints, but the main window never shows them, so the user never sees the messages. These hints should appear in the main window's status bar while the application runs. When the window goes away, the manager must no longer call back into it.

Today TDDEStatusAnzeige gets only the DDE status label. It hooks OnConnect, OnDisconnect, OnBeforeChange and OnRequest on the manager returned by MVCDDEManager(), and its destructor clears those four. The manager's hint callback, OnHinweis, takes a std::string, and nothing subscribes to it, so its text is lost. The object that already owns the manager's callbacks is the natural place to subscribe. I will give its constructor a second QLabel reference for the status bar and keep it as m_statusBar. The handler converts the text with QString::fromStdString and sets it on the label. Having TMainForm subscribe on its own would spread ownership of the callbacks across two classes, so I avoid that.

Because the lambda captures this, the destructor must clear OnHinweis along with the others. Otherwise a late hint would touch a destroyed object. TMainForm has to pass *m_statusBar, so StatuszeileAufbauen must already have created it, which the constructor order probably guarantees. A test should check that a hint shows up in the status label and that no callback fires after destruction.